Pressing Tab in the program's windows, such as the main form and FormBorSel, does not move the focus through the controls in the order that each window's layout defines for tabbing. Tab should visit the focusable controls in the layout's tab order and wrap around to the first one, the way any Windows dialog does.

The message loop passes keys to IsDialogMessageW on the root window. That function moves the focus in the Z order of the window's children. In the LayoutControls constructor, the children are created in the order of the layout's controls. After that, the constructor only pushes frames and the notebook below the controls they hold. So Tab probably walks creation order, not the layout's tab sequence. I could give the controls the layout's order at creation, but that order also decides how frames stack. The smaller fix is to walk TabSequence(layout) backwards and raise each control that has a window to HWND_TOP, without moving, sizing or activating it. The first control in the sequence then ends up on top. I do this before the frame pass, so frames still end below the controls they hold.

Edge cases matter. A name in the sequence that has no window is skipped. Hidden, disabled and unchecked radio buttons are skipped by Windows itself, and of a radio pair only the checked button is a stop. To test this, I pull the routing step out of the loop into RouteDialogMessage. The test then sends Tab through it on each window and checks that the focus order matches the reachable part of the sequence, rotated by one so it wraps to the first control.